When appending to the reaction history fails, or the history file had to be kept aside and a new one begun, the player is never told. The failure is recorded only quietly. The player should hear about it promptly, so they know their reaction times are not being recorded, or that a new history has started.

Today HistoryWriter runs each append on its single-thread pool. Under m_mutex it stores the first failing FileResult in m_problem and otherwise drops the result. A successful append that moved an old file aside leaves `kept` entries in its result, but nobody sees them. I'll add an optional callback passed to the constructor and defaulted to empty, so existing callers keep compiling. It is called on the writer's thread with the first failure of this run, and with any result whose `kept` list is non-empty. I decide "first" inside the lock but invoke the callback after releasing it. That way a slow or re-entrant handler can't block or deadlock against the mutex.

Because the callback runs on the writer thread, the UI side probably has to queue it to the main thread before showing anything. Repeated failures after the first are not reported again, so the player isn't nagged once per batch. The message text belongs in a new ui helper that covers both the failure and the kept-aside cases. Tests should check that the report fires once for repeated failures and fires for kept files on success. They should also check that long messages wrap whole.